The watch tests poll for results by counting attempts. They allow 300 tries of 100 ms, or 60 seconds' worth of 50 ms tries, and each test writes its own loop. On a loaded machine each try of a command takes longer, so the tests fail spuriously. Polling should be bounded by elapsed time instead, with a generous limit, and the polling behaviour should be written once and shared by all of these tests.

Right now each test writes its own loop. One waiter runs `seconds * 20` tries with a 50 ms sleep. Several watch tests run up to 300 attempts with a 100 ms sleep, and one calls `waitForReadyRead(100)` up to 300 times. All of these count tries, not time. When the machine is busy, a `Qla` or `Analyze` call inside the loop itself takes a while. The real wait is then unpredictable, and a slow but correct run can fail. I'll declare a shared helper, `WaitUntil`, in the test support header. It takes a predicate, a time limit (default 120 s) and a pause (default 100 ms). It works from a `steady_clock` deadline and asks once more after the deadline, so the result is the last answer. A passing run stops as soon as the predicate says yes, so the larger limit costs it nothing.

The header needs `<chrono>` and `<functional>`. The implementation file needs `<thread>`. The existing `WaitFor` turns into a thin call that keeps its 50 ms pause. The loops that assign `state`, `site` or `logs` move that assignment inside the predicate, so the value stays available for the later EXPECT messages. The stderr reader already blocks inside `waitForReadyRead`, so it passes a zero pause. The tests themselves pin down the behaviour: converged state must still equal the expected result.